The serial-port tests can fake the sysfs tree that libserialport lists, but they cannot make a listed port actually open. Opening /dev/ttyUSB0 or a similar path goes to the real device node, so a test cannot drive a port that both lists with a USB identity and talks through a pseudo-terminal. Tests also cannot tell when the loader has started counting ports, so they have no way to wait for that point. The interposer should let a fake /dev entry point at a pty and should report each listing, so tests can cover these flows.

The preload interposer already redirects reads under /sys/class/tty to the folder named by QUORVEL_FAKE_SYSFS. Its open and open64 hooks, though, pass the path straight to the real call, wrapping only the result in Opened. A port that the fake sysfs lists as ttyUSB0 therefore opens the real /dev/ttyUSB0, which a test machine usually lacks. I will add a second variable, QUORVEL_FAKE_DEV. When it is set and the path starts with "/dev/", both hooks try FOLDER/NAME first. The test places a symlink there to the pty slave, so libserialport and the loader see a normal open.

The replacement is used only when lstat of it succeeds. If it does not exist, the original /dev path is opened as before, so any other device open keeps working. I use lstat and not stat so that the entry counts as present even when its target is missing, and the open then fails the way a vanished device would. A null path is passed through as an empty string, so the open still fails. Opened still wraps the result, so the EACCES and mode handling it does is unchanged.

For timing, opendir reports "listed\n" to the FIFO when the exact path /sys/class/tty is actually redirected. A test can then block until a listing starts, for example before it removes or adds a port. The FakeSysfs helper moves from the CLI test into a shared fake_sysfs.h, and each Port gains a sixth field, probably the device link target. The existing listing tests pass an empty string for it. Tests should check that a faked port opens the pty and exchanges data, that ports without a fake entry fall back to /dev, and that "listed" arrives once per listing.